Emptying the auction collection can silently do nothing: when the collection's lock cannot be had, the clear just returns, and callers such as loading or switching the auction file cannot tell. They may then load or report success on top of lists that were never emptied. The clear should say when it did not happen, leaving everything unchanged, so that callers can refuse and tell the user.

Today `ClearAll` is `void`: it calls `LockList()` and, if that fails, returns at once with nothing touched and nothing reported. The auction file's clear, load and switch paths build on it, and the core now checks the file's load result for a "not cleared" case and shows a balloon. That only works if the failure starts here. So I make `ClearAll` return the shared auction-file result type: 0 once the lists are emptied and the leave is announced, and a "not cleared" value when lock #1 was not had, with nothing changed. I use the shared type rather than a bare int or bool so that a caller can pass the value straight up, message included, as `SwitchAuctionFile` now does, without mapping codes at every layer.

The header needs that type's include. While I am in it I also correct the comment on `AddAuctionEntries`: it can answer busy and add nothing when the gate (on the UI thread, within its bound) or lock #1 is not had. I still need to check that its body really does this. Every caller that ignored `ClearAll` must now look at its result, and the test that called it directly should assert that the clear succeeded. A test should also pin that a clear that fails to get lock #1 reports not-cleared and leaves the collection, DeletedItems and queued requests as they were.